Refilling the list window with a whole new set of lines is slow at 100,000 records, for example on each keystroke in the find field. The list should take a complete new set of lines in one step, with views told once that everything changed, so filtering stays responsive at that scale.

ListModel keeps its lines in blocks_, each holding up to kBlockMax lines, plus a running size_. clear() already wraps its work in beginResetModel/endResetModel. A full refill probably goes through clear followed by line-by-line inserts, which pays for per-insert bookkeeping, repeated block splits and view notifications on every line. I want an assign that takes the vector by value, moves the strings straight into freshly built blocks, and signals a single reset. I fill each block to kBlockMax / 2 rather than packing it full. That is the state a split leaves behind, so a later single insert does not trigger a split immediately, while the block count stays bounded.

For edge cases, an empty vector must leave no blocks and size_ 0. The reserve uses ceiling division, and the last block can be partial. The std::min and make_move_iterator calls need algorithm and iterator to be available. The header needs the declaration, and the list-window fill path probably still needs a look to switch to it. A test should pin down that all() returns the same lines in order for sizes below, at and just past a kFill multiple. It should also check that inserts and removals still work afterwards, and that views see exactly one modelReset and no row insertions.